Importing an FSX flight plan whose elements nest very deeply, as a damaged or hostile file can, crashes the planner because the reader descends one level per element until the stack runs out. Such a plan should be refused with a clear reason ("its elements nest deeper than 64 levels") in the log and in the import error the window shows. The plan already on screen should stay in place. Ordinary plans, including titles with a few nested elements, must still read. Separately, a user point without an ICAO block should take its own trimmed id as its ident.

The FSX reader walks the document by recursion, one call per element. For a normal plan that is harmless: the document, the flight plan and a title or waypoint sit only a few levels down. But nothing stops a file from holding 100,000 unclosed `<a>` elements inside its title, only about 300 kB, and that is enough to overflow the stack and take the application down instead of failing the import.

I want a fixed nesting bound of 64 levels, counted from the root. The plan's own structure uses five, so there is plenty of room for real files. A title with five extra nested elements still reads, and 61 extra elements under Title (SimBase.Document, FlightPlan.FlightPlan and Title make three) reach exactly 64. One more tips it over. Past the bound, the reader stops and refuses the whole plan. It does not skip the offending subtree, because a file nested like that is not something I can trust to yield a sensible route. The refusal goes out as a level-3 line, "(Flightplanner) - flight plan refused: its elements nest deeper than 64 levels". Through the worker's Import the same words come back in LastImportError as "Can not read flight plan <native path>: its elements nest deeper than 64 levels". Import returns 0 and hands nothing to the calculation, so the window keeps the plan it shows.

I could instead turn the recursion into an explicit stack and accept any depth. That avoids the crash, but it still spends time and memory on a file that is clearly broken. A bound with a stated reason is simpler to reason about and tells the user why nothing happened. The check has to fire while descending, before the next level is entered. A closed file and an open one then behave the same, and the 100,000-deep open case never gets near its end.

While in this reader I also want user points handled properly. Simulators write a User waypoint with no ICAO block, only an id attribute. The ident should come from that attribute, trimmed of blanks. When an ICAO block with an ICAOIdent is present, it wins over the id. With neither, the ident is empty. Whatever the reader keeps per point must be reset for each ATCWaypoint, so an ident never carries over from a neighbour. The position parsing from WorldPosition must stay as it is.

The tests need to pin down several things. The boundary pair of 61 and 62 extra levels, with the exact log text for the refused case and the title "EDDF to EDDM" plus one waypoint for the read case. The 100,000-deep open title, asserting that the bytes really exceed 300 kB so the case stays meaningful. The import path through a temporary .pln file, checking the return value, the empty calculation and the LastImportError wording with native separators. Debug logging is silenced during these reads so a deep file does not flood the output. For idents, a small plan builder puts the point under test between two points that carry ICAO blocks. It then checks all three idents and the latitude of the middle point. That covers the plain id, the id with blanks, the ICAO override and the no-ident case.

Other parts of the project are changing alongside this, around wind files and the planner window. None of that should need anything from this reader, but the shared sample plans deserve a look to make sure the import goldens still read back unchanged.